In the folder tree, a row that carries a status badge draws its name first and the badge on top, so the badge covers the start of the folder name. The empty area of the tree, such as below the last row, also does not match the tree's dark background. Badged names should be fully readable, and the whole tree should show one even background colour.

In FolderTreeDelegate::paint, when flags is non-zero, the name is drawn into the text rect first. Then ComposeBadge's image is drawn at x, which is text.left() plus ScaleInt(8) minus ScaleInt(26), so it starts left of the text. The badge image probably extends well past text.left(), and because it is painted last it hides the first characters. The unbadged branch shifts text left by 22 scaled units and has no overlap, so I leave it alone.

The fix is to draw the badge first, then move text's left edge past it. I use the larger of the current left and x plus ScaleInt(39) plus a ScaleInt(2) gap, and only then draw the name. Reordering alone would not help, because the text would still sit under the badge, and using max keeps wider indents from moving text backwards.

For the background, the delegate paints rows itself, but the viewport outside the rows probably falls back to the palette. I override paintEvent in CFolderTreeCtrl and its header. It fills viewport()->rect() with ToQColor(kTreeBackground) and then calls QTreeWidget::paintEvent. The QPainter lives in its own scope so it is gone before the base class paints the same device.

A useful test renders the tree offscreen and checks two things: a pixel below the last row has the tree background colour, and a badged row has no text pixels left of the badge's right edge.